Read request 56 lists the directory versions that hold an object, but it ignores its flag argument. With the flag set, callers want the distinct directory elements those versions belong to, each listed once. Today they get every version and have to collapse the list themselves.

Today the handler for read 56 always calls parents(session, args.object, 0) and hands that list to answer_listing, which applies the cursor and most_wanted paging and fills dir_version_count, dir_versions_len and dir_versions. args.flag is never checked. To get elements I need to go from each nsdir_entries row for the object to its dir_version, then to the version's branch, then to the branch's element. SELECT DISTINCT does the de-duplication, so an element reached through several versions or branches comes back only once. ORDER BY b.element keeps the order stable, so paging with the cursor works across calls. The dbids helper seems to be the simplest way to run this query.

I put the result in the same listing vector and keep the single answer_listing call. That way paging and the reply fields behave the same in both modes. When the flag is clear, the output stays exactly as before. A test should cover an object that sits in several versions of one directory and should get that element once. It should also check paging across elements, and that the unflagged output is unchanged.